The bundle that the cache fails to store is handed from the connection thread to the main thread through the App class, though it is a cache concern. That handoff should sit beside the asset-cache loading code, so App holds less unrelated state and the cache's fallback lives in one place.

Today App holds `unsaved_bundle_lock_` and `unsaved_bundle_` and offers `keep_unsaved_bundle` and `take_unsaved_bundle`. Dispatch calls `app.keep_unsaved_bundle` with the bundle it failed to store, or none. It does this before setting `assets_pending`, so the main thread never loads an older cache in its place. In step 5 of `App::update`, the main thread takes the bundle and reads the cache only when none is waiting. I am moving the pair into namespace client as free functions next to `load_assets` and `remove_damaged_cache`, with a mutex and optional private to the cache source file. Leaving them on App is possible, but they say nothing about App itself.

The behaviour must stay the same. A keep with none must still clear any bundle left over. A take must exchange the slot for none, so a later pending flag cannot reuse a stale bundle. The ordering before the flag also stays. The header needs `<optional>`, and the source needs `<mutex>` and `<utility>`. In App, the methods and members go away. The `<utility>` include in app.cpp can probably go too, but I still need to check that nothing else there uses it. Step 5 and Dispatch switch to the free functions. A test should check three things: a kept bundle comes back once, a second take is empty, and keeping none replaces an earlier bundle.